When the program cannot start a display platform at all, and not just when no display can be opened, start-up should still end cleanly. It should print one line on standard error naming what failed (the display or the platform itself) and exit with status 1, not throw.

The contract documented on RuntimeInit covers only one failure: Qt cannot open a display. In that case the process stops inside RuntimeInit instead of raising, prints one line naming the display, and exits with status 1. A platform that fails to come up at all probably falls outside that promise today. I am widening the contract to "no display platform starts". The message now names whichever piece failed, the display or the platform, while keeping the same single line and exit status 1. Exiting directly, not throwing, stays the rule. At this point no finalisers or framework state exist that an exception could usefully unwind through. I also reword the header note so it says every step of the run passes its named fault point, not every "operation".

The runtime code that handles the failure has to match this wording, and I still need to check it does. In the Application header, the _SetSupportsHiDPI comment claims card pictures are drawn at twice their size. I drop that claim so the comment only says Qt 6 is always high-DPI aware. A test should start the runtime once with an unreachable display and once with a platform that cannot load. Each time it should check for exactly one stderr line naming the right cause, exit status 1, and no escaping exception.